Each fuzzing process creates its own scratch folder under /dev/shm, or /tmp when that is not writable, and nothing ever deletes it. Long or repeated fuzz runs therefore leave a folder behind per process. Because /dev/shm is memory, these leftovers consume RAM and clutter the system. The folder and everything a target wrote into it should be removed when the process exits.

FuzzScratchDir today lazily builds a path from /dev/shm or /tmp plus the pid, creates it with mkdir, and keeps it in a function-local static string. Nothing ever deletes that folder. The natural place to clean up is process exit, so I register an atexit handler at the moment the folder is created. The handler calls std::filesystem::remove_all with an error_code, so a missing folder or a permission problem cannot throw during shutdown. This needs the <filesystem> include.

There is a lifetime trap. A plain static std::string is constructed only once its initializer has finished, so its destructor is registered after the atexit callback that the initializer registers. Destructors and atexit handlers run in reverse order, which means the string would be destroyed before the handler reads it. To avoid this, I allocate the string with new and bind a static reference to it, so the string is never destroyed. A test should check that after a normal exit the pid-named folder no longer exists. Processes killed by a signal skip atexit, so they will still leave a folder behind.